Two users can edit the same client at the same time, and the later save silently overwrites the earlier one. Each client row should record how often it has changed and who changed it last. Then a conflicting save can be caught and the user asked what to do. A database upgraded from version one needs this tracking too, with its existing rows kept.

The schema test for upgrading a version-one database already checks, among other things, these three: the upgrade runs in place, the version becomes kCurrentVersion, and the kept ClientDetails row still has ClientName "Asha". With this change, client rows carry a RowVersion counter and a ChangedBy author, and the update code compares the shown version against the stored one. An upgraded database needs those columns on rows that existed before they did. I want the test to say what those kept rows hold after the upgrade. They have never been changed under tracking, so RowVersion should be 0 and ChangedBy should be null. Null is better than an invented author, because describeChange then reports "someone".

I widen the query to select RowVersion and ChangedBy along with ClientName and keep the name check. Then I assert the version is zero and the author is null. The schema upgrade step probably needs a look to confirm it adds the columns with exactly those defaults. The existing checks stay: the next client gets id 2, and names are guarded.